Several test files in the reader and codec suites do not follow the project's formatting style. Some data rows in the text-codec test run past the column limit. Some include blocks are out of the expected order, for example a local helper header placed ahead of the header under test. The tests should be reformatted to the style used elsewhere in the project so that formatter checks pass and later diffs stay small and readable. Behaviour must not change.

In undeclaredBytes_data, the "unassigned bytes are C1 controls" and "overlong form" rows are each written on fewer, longer lines than the style allows, and the "sequence cut at the end" row wraps at a different point. The neighbouring rows such as "encoded surrogate" and "beyond U+10FFFF" already wrap cleanly. The fix is to lay these rows out the way the formatter would. In "overlong form", the row name and the first two streamed values stay on the first line, and the rest continues aligned under the first <<. In the other two rows, the whole chain breaks after newRow and moves to a continuation indent. The byte arrays, codec name and expected strings stay exactly as they are, so every case still checks the same windows-1252 decoding of C1 bytes, overlong forms and truncated sequences.

The same pass applies to the companion HTML, text and DBF reader tests. In those, long newRow and QCOMPARE chains get rewrapped. The includes get reordered so the header under test comes first and ReadAll.h follows in its own block after a blank line. QTest and QtEndian also swap places. Because only whitespace and include order move, no new test is needed. The checks are that the suite still compiles, that every data row keeps its name and values, and that the formatter reports no further changes on these files.